The "about" window's model and its Qt dialog are both called Form8. The name says nothing about what the class is, and it matches the Qt widget's name in the other namespace. Other windows are getting descriptive names too. The about window's model and dialog should carry a meaningful name across the core, the Qt layer and the tests, and behaviour must stay exactly the same.

Right now the core class paretix::Form8 holds the link colours and the open-site and open-mail actions. The Qt dialog paretix::ui::Form8 wraps that model as modello_ and places itself with paretix::Form8::Posizione. The two only differ by namespace, which is confusing. Sibling windows are also being renamed, for example Form7 to FinestraStampaQt and Form6 to FinestraAppuntiQt. So I'll rename the model and the dialog to InformazioniQt everywhere, including the definitions, the ui header and source (moved to informazioni_qt), FinestreAusiliarie, and the Qt test. I keep the object name "Form8" on the dialog because something may probably still look it up by that string.

In this unit test file I swap Form8 for InformazioniQt. I also point the temporary-folder helper include at its support/ location, which probably moved alongside. The assertions stay as they are: the hovered link reads 255 while the other is at rest, the two clicks open the site and then the author's mail, and Posizione({200, 30}) gives {300, 110}. The colour constants now come from shared colour names. The test that compares the active colour to 255 pins down that the red value didn't change through that switch.